Today the tool only takes its targets from the command line, which is awkward for a whole subnet or a long device list. I want to pass a host list from a file, or from standard input as "-". The list should allow blank lines and "#" comments and accept CIDR or dash address ranges, expanding them. It should fail clearly on a file that cannot be opened, on one that is implausibly large, or on a bad range, giving the line number. The same host written two ways, such as differing case, a trailing dot or "localhost", should count as one target.

Targets are now parsed one at a time by ParseTarget, and nothing reads them from a file. I plan to add a reader that takes a file name, with "-" meaning stdin, and returns the host strings or an error that names the source. I read at most the size limit plus one byte so an oversized input is caught without loading all of it. The error gives the limit in MiB. I split on newlines, cut everything from "#" onward, and trim. Trimming also removes a CR, so CRLF files work.

A line that looks like digits and dots followed by "/n" or "-addr" goes to the existing ParseCidr for expansion. Its error comes back prefixed with the source and a 1-based line number. Every other non-empty line is passed through as text, so the usual target parsing still validates hosts and ports later. I chose this over parsing full targets here so that ranges expand but each entry is still checked in one place.

For duplicates I want a comparison key that needs no resolver. It lowercases the host, drops one trailing dot, and maps "localhost" and any "*.localhost" name to 127.0.0.1, since those are loopback by definition. Then it appends ":port". Other aliases of one machine still compare as different, and I accept that. The caller probably uses this key to drop repeated targets, and that wiring still needs a look.

A test should cover several things:
- comments, blank lines and CRLF input
- a CIDR and a dash range expanding to the expected addresses
- a bad range reporting the right line number
- a file one byte over the limit being rejected
- an unopenable path giving the "cannot open" message
- Key equating "Host.", "host" and "HOST", and equating "localhost" with "127.0.0.1", while keeping different ports apart